The VDP has no dedicated rendering path for the TMS9918 Text mode (M1 alone). Today it falls through to the generic TMS column drawing and sprite evaluation, even though Text mode shows no sprites. Text mode should render correctly on both SG-1000 and SMS. That includes mid-frame switches to Graphics I and back, and VRAM writes during the frame.

At present `update_mode` maps modes 1, 9 and 13 to `VdpMode::Text` without installing any renderer, so the previous set stays installed. `draw_columns` then ends in `tms_columns<false>`, and `settle_evaluation` runs `tms_evaluate_steps` whenever mode 4 is not installed. Text mode has a different layout: 40 columns, names read through a text-specific address, and one colour pair from register 7. It also evaluates no sprites. I plan to add a `text_renderer` alongside the other static renderers, with a set of text members (`text_columns`, `text_name_address`, `text_pattern_fetch`, `text_output`, `text_no_sprites` and so on) implemented in their own source file. A `text_installed_` flag mirrors `graphics2_installed_`. `install` sets it by comparing against the renderer's address. `draw_columns` routes to `text_columns`, and `settle_evaluation` skips TMS evaluation while it is set. Only mode 1 gets the renderer. Modes 9 and 13 keep their current behaviour, because they probably need their own handling.

The flag must be cleared whenever another renderer is installed, so comparing inside `install` covers every switch. The test should stream Text mode frames with a sprite table that must not show. Every eighth frame should flip to Graphics I, where sprites do appear. Frames should also rewrite names, patterns and register 7 at a moving line. It should run on both SG-1000 and SMS.